Several designer test sources no longer match what the project's formatter produces. Includes are grouped differently from what the formatter sorts to, some statements are wrapped where they would fit on one line, and some long initializer lists are broken at different points. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated diffs. The files should be brought to exactly what the formatter emits under the current configuration, with no change to what any test checks.

In the designer tab test, the header under test, shell/window/designer_tab_commands.h, sits alone at the top, followed by a blank line, in the usual main-header-first style. The formatter does not seem to treat it as this file's main header, probably because the test's file name does not match it, so it wants it sorted alphabetically into the shell/ block, just before frm_utility.h. Other lines are wrapped by an older layout. PickForm, the INSTANTIATE_TEST_SUITE_P call for RenameRefusalTest and the range-for header in the fixture constructor are split even though each fits within the column limit. The kMain form lines are broken at different places than the formatter now chooses.

I could keep the main-header-first layout by telling the formatter which header is the main one, but that means changing configuration for one file. The sibling tests I am reformatting at the same time already accept the formatter's ordering, for example the using-declarations that now sort ::testing::ElementsAre ahead of the testing_util names. So I will take the formatter's output as it stands rather than hand-tune any file. The same goes for the odd one-string-per-line layout the formatter picks for kForm in the tab order test. It is ugly, but it is what the tool produces, and fighting it would only drift again.

The risk is small because only whitespace and include order change. String literals must stay byte-for-byte the same, since the form text feeds FormFile and the tests compare parsed properties and code lines. I will check that no literal gets split or joined differently. Moving the designer header below the others means this test no longer proves that header compiles on its own. If it quietly depended on something included earlier, that would have shown up before but is hidden now, so a self-containment check may be worth a look elsewhere.

To verify, I will build and run the affected suites: DesignerTabsTest, RenameRefusalTest, TabOrderTest and the rename and delete-event cases. Every test name and result should be unchanged. Running the formatter again over these files should then produce no further edits.